Holding a key on a platform that reports auto-repeat as plain release/press pairs with equal timestamps is handled in two places. The key tracker remembers which holds have already "released" at their first repeat and swallows their later releases, while the window separately stops releases whose presses it never took. The wanted outcome is one rule: the tracker drops only flagged auto-repeat releases and lets the window decide the rest, so the two layers cannot disagree.

Today `pressione` drops a press that repeats a held key (auto-repeat, already in `giu_`, or stamped with the same timestamp as that key's last release). In the timestamp case it also puts the key into `giaRilasciati_`, and `rilascio` returns false while removing it, so the next release of that hold does nothing. `rivedi` has to clean that set too when it finds a key no longer down. The effect is that the first unflagged release of a hold acts, and every later one, the real release included, is silenced by the tracker. But the presses that follow it are eaten by `pressione`, so they are never taken, and `FormWindow::prende` probably already stops releases whose presses were not taken. The set duplicates that judgement and is extra state that must be kept in step with `giu_` and `ultimoRilascio_`.

I reduce `pressione` to returning the timestamp test directly, make `rilascio` return true for any non-auto-repeat release after updating `giu_` and `ultimoRilascio_`, drop the set and its cleanup in `rivedi`, and remove the `QSet` include. The comment on `rilascio` has to say that the window, not the tracker, stops those later releases. I still need to check that `prende` really rejects a release whose press it never took, in every window using this tracker. A test should hold a key with equal-timestamp release/press pairs and check that exactly one release acts, at the first repeat, and that a fresh press afterwards works normally.